The tool has no way to accept a weight map, so users cannot pass one when computing the vignetting correction. A new `weightmap` parameter is wanted in the parameter file, placed right after `opticx` and `opticy` and before `vigfile`. `describe` output should list it in that file order.

The describe test checks that the parameters come out in file order. The list runs from phafile through opticx and opticy, then straight to vigfile, srcx, srcy and the usual chatter, clobber, history and mode. I am adding a `weightmap` parameter to the parameter file between opticy and vigfile. The optical-axis inputs and the vignetting file are used together, so it sits near them. The describe output should follow the file, not some fixed internal list. So the test only needs the expected names updated with `weightmap` in that exact position, and that pins the ordering down.

Besides the parameter file, the code that reads parameters and the vignetting-correction path probably need to take in and pass along the new value. That code still needs a look. While I am in calculateVigCorr, I am also removing a local `taskLog()` helper there, since progress messages now go through `logGated`. The chatter entry's key set should stay as it is.